Tests that run the host's command-line programs each repeat the same environment setup in their fixtures. Each one makes a scratch tmp folder, points LQN_REGISTRY and TMPDIR into its temporary folder, clears LQN_HOST_ROOT, and undoes all of this afterwards. The copies can drift apart. The host-program tests should use one shared fixture for this, so every such suite gets identical isolation from the real environment.

Right now the HostProgram fixture derives directly from ::testing::Test and owns its own TempFolder dir_. In SetUp it writes its test profile and page INI files and makes an "out" folder. It also makes "tmp", sets LQN_REGISTRY to registry.txt inside dir_, sets TMPDIR to the tmp folder, and unsets LQN_HOST_ROOT. TearDown unsets LQN_REGISTRY and TMPDIR. The SamplePrint fixture elsewhere has the exact same environment block. I'm moving that block into a shared HostCommandTest base in tests/support/HostCommand.h, which now owns dir_.

HostProgram then derives from it. Its SetUp must call HostCommandTest::SetUp() first so that dir_ and the environment are ready before the files are written. I drop the local TearDown and the dir_ member, so the base's dir_ is the one in use. I keep WritePage and the page-listing helpers here because they are specific to this suite. The ordering matters: if the base setup ran later, the files would still land in dir_, but the registry variable would be unset while they were written. The existing tests should pass unchanged. I still need to check that the base's TearDown restores exactly what the old fixtures did.